When a script passes its own message handler to the protected call with a handler, and that handler loops forever, the run cannot be stopped once it is ending. The handler should be skipped while the run winds down, so that stopping always works.

Right now protectedCallWithHandler only swaps the function and the handler, then hands the handler straight to Lua. When a run ends, the hook raises an error, and Lua then calls the script's handler with hooks switched off because the error came from a hook. If that handler never returns, the step or time hook cannot fire, so nothing can stop the run.

I'll wrap the handler in a C closure that keeps the script's handler as upvalue 1. When RunSession::of(L).isUnwinding() is true, the closure returns the error value as it is. Otherwise it calls the real handler with the same arguments and one result. The hook stays as it is, because while Lua calls the handler for an error that came from a hook, the hooks are already off. Ordinary errors must still reach the handler. A test should pin down two things: a looping handler does not block stopping, and a normal error still goes through the handler and comes back with its result.